The chart code carries its own copies of pi and the degree/radian/hour factors in several source files. They are written in different ways (a derived expression in one file, long literals in others), and one class even exposes its own degree factor to outside code. Separately, the chart window's scale computation knows how each projection kind turns a field of view into a plane extent. That knowledge belongs with the projection and cannot be reused from there today. I want one shared set of angle constants, and the field-to-extent rule owned by the projection, with charts scaling exactly as they do now.

Today `ChartWindow::ComputeScale` switches on `projection` to turn `fieldWidth` and `fieldHeight` into half-extents `rx` and `ry`. Stereographic and the default case clamp each side at 179 or more down to 178 and take the tangent of half the field. Gnomonic clamps at 89 or more down to 88 and takes the tangent of the full field. In both, the tangents are used only if the cosines are nonzero. Lambert azimuthal forces both sides to 180 if either reaches 180 and uses the sine of the half field. Orthographic uses the sine of the full field and forces half scale once either side reaches 89. Every other kind multiplies the field by `PlanePerDegree()`, and only when that is positive. After that the window applies its own limit of 32000/W, capped at 4, and picks `scale`.

None of that per-kind rule depends on the window. It depends only on the projection kind and on what the projection can compute. So I am moving it onto the projection class as a method that returns the extent together with a half-scale flag. `ComputeScale` then reads `rx`, `ry` and the flag and keeps its own limit and aspect logic. I considered returning only the two extents and leaving the orthographic half-scale test in the window. That would split one rule across two places, so the flag travels with the extent. The width and height go in by reference on purpose. The current code writes the clamped values back into the window's fields, and later drawing probably relies on the narrowed field, so the clamping must still stick.

While the projection header is open, I'm moving `IsConic` out of line and giving it a comment. I'm also taking the private cone helper declarations out of the header. Their callers in the projection source need a look so they still compile once those helpers become file-local. `PlanePerDegree` also has to be reachable from the projection method. It is called unqualified from the window now, so I need to confirm where it lives.

The constants are the second half. This file builds `kDegToRad` from `kPi / 180.0`. The site and label code use the literal 0.017453292519943295, the body-phase drawing writes pi with twenty digits, and the site class carries a public static `kRadiansPerDegree`. All of these should round to the same doubles, but I want that confirmed rather than assumed. The shared header will supply `astro::kPi`, `astro::kRadiansPerDegree`, `astro::kRadiansPerHour` and `astro::kDegreesPerRadian`, and every file drops its local copies. Removing the site class's static member means any other code spelling it through the class must switch to the namespace constant, so I need a project-wide search for that name.

The edge cases to keep are these. When `PlanePerDegree()` is zero or negative, the extent stays 1 by 1. The cosine guards still leave 1 by 1 if they ever fail. Lambert's rule sets both sides to 180 when either side reaches 180. The orthographic flag triggers at 89 on either side, not only when both do. The telrad arcs keep their angles in radians, and the refraction and horizontal-coordinate formulas have to give the same numbers once the namespace constants replace the local ones.

Tests should check the new method for each kind. A stereographic field of 180 should come back as 178 with `rx` equal to tan(89°). Gnomonic at 90 should come back as 88. Lambert with one side at 180 should push both to 180. Orthographic should flag half scale at 89 and not at 88. A conic or cylindrical kind should scale by plane distance per degree. Beyond that, `ComputeScale`, `SkyAngle` and `ObsSite::Refraction` should return the same values as before for a handful of fixed inputs.